A select from a page-facing database call builds its whole result as one block of JSON text, up to max_result_bytes, before the page gets anything. For large results the page waits with nothing, and the full text sits in memory at once before it is handed over. Large selects should begin reaching the page while later rows are still being read, and small results should come back as they do today. A failure partway through should still reject the page's call with the database's message, even when some rows have already gone out.

Today Databases::run takes a Work, which is a member pointer to Database::execute or Database::select, and an Answer, which is a member pointer to Reply::resolve_json_text or resolve_rows_text. On the connection's thread it runs the work, then either passes the whole text to the answer or rejects with the error message. That shape assumes one finished string. I now want select to hand out rows as it goes, and Database::select will accept an optional Pieces callback that receives whole rows in pieces of about rows_piece_bytes. After that it returns only the remaining text, and a failure leaves the pieces already sent.

The Work/Answer pair can't express this, and adding a third pointer for the streaming case would only stretch it further. I'll replace the pair with one plain function pointer, void(Database&, query, values, Reply&). Then run just resolves the connection and calls it. execute_statements keeps the old behaviour. select_rows passes a callback that creates a BodyStream lazily on the first piece, calls reply.resolve_rows_stream with it, and writes each piece into it. If no piece was ever sent, the result fits in one go, and the reply is resolve_rows_text or reject, exactly as before. So small selects keep the current non-streamed answer. The header's Work alias and the run signature change with this, along with the Kind table in add_commands.

The tricky edge is a failure after the stream has started. By then the reply is already resolved, so it can't be rejected. Database::select's returned error then carries only the message, and the stream ends up holding an open {"columns":[...],"rows":[ ... with rows written. I close it by writing "]," then "error" with json_string of the message, then "}", and closing the stream. The page's bridge script needs to read "error" beside "rows" and turn it into a rejection; that script probably needs a look to be sure it does. The size cap now counts the sent bytes plus out. This keeps max_result_bytes applying to the total and not just to the unsent tail. The success path writes the returned rest and closes. The stream must be closed on both paths.

Tests should pin down four cases. A select under one piece still arrives as plain rows text. A large select arrives as a stream whose concatenation is valid rows JSON with every row. A failure before any piece still rejects normally. A failure after streaming begins yields well-formed JSON with an "error" string that the bridge turns into the call's rejection. execute should answer exactly as before.